The Czech-variant durak test inspector already checks, on every lay and draw, that each card may be laid there, that the cards in play are exactly the dealt ones, each once, and that the beaten-attack pile stays within its slots. It does not check that both hands stay sorted. A regression that leaves a hand unsorted after dealing, laying or drawing goes unnoticed. The inspector should also catch hands that are held out of order.

The inspector's per-event check compares the current tally of cards in play against what was dealt. It also bounds `pileCount[DurakBeatenAttack]` by `kSlotCount`. Nothing looks at the order of the cards within hands 0 and 1. I don't want to write a second ordering rule in the test, because it could drift from the game's rule. So I copy `session_.table`, sort each hand of the copy with the game's own `SortHand`, and compare it slot by slot with the live table. The order is built from `KindCzech`, the current `durak_.state.trumps`, false for the third field, and `HandOrderSettingsFrom(session_.settings)`. That way the test judges the hands exactly as the game would sort them. I still need to check that false is the right choice for that third field in this context.

Gaps in a hand are an edge case. For each slot I first compare `IsPresent`, and I compare `grid` values only where a card is present. This means an empty slot's leftover contents never cause a false failure. Each failure message names the hand and the slot. The class comment should also say that hands are checked for order. If the game doesn't re-sort after some move, this check will flag it.